A design's or a part's name with its version behind it ("WING-12") is too long for the narrow fields that show it, such as the production order page and list or the transporter rows. Fitting it by cutting from the end drops the version, so two versions of one design look alike. The version ending has to stay whole, and the letters before it should be cut instead.

The text helpers hold cut_to_width, fits_width and fit_person_name. Cutting to width trims from the end, so a name formatted as "%.23s-%d" loses its version number first, and that number is what tells designs and parts apart. I am adding a fitter next to fit_person_name. It does nothing when the text already fits. Otherwise it looks for the last '-'. If only digits follow it, it saves that ending, measures it, and drops letters before the dash until the rest plus the ending fits, always keeping at least one letter. It then runs cut_to_width anyway, as a fallback for names whose ending alone is too wide.

The ending is copied only when the dash is not the first character and there are between 1 and 14 digits, so the 16-byte buffer is enough for the dash, the digits and the terminator. A trailing dash or a suffix like "-A" goes straight to the plain cut. Callers need width constants (the production list reserves room for the " *" mark), and the production page should build its name with the shared format_design_name. Tests should check that "WING-12" in a narrow width keeps "-12", that a name which fits comes back unchanged, and that names without digits after the dash, or starting with a dash, are only cut.